When the service starts, it clears away engine processes left behind by an earlier run. Today it finds them by matching command-line text, such as the FLUX program name or the audio script with its port. That can end programs of another user, or a same-named program installed somewhere else. Clean-up should end only this user's processes that run from our own data folder. The built-in text engine should also be stopped properly first.

Right now endLeftoverEngines calls ProcessTools::endMatching with literal command fragments: the audio script with "--port", "TessroFLUX --port", and the ACE-Step server on 127.0.0.1 port 1238. It then removes the audio pid file from the data folder. For the text engine it ends whatever listens on port 1239, but only when the command line contains our Engines/Text folder. That last check is the only one tied to where a program runs from. The other three match any process whose command line contains the text, whoever runs it and wherever it is installed.

Each worker already knows its own command pattern, pid file and stray-process handling, so I'll hand the job to them instead of keeping my own copies of those strings here. AudioWorker::commandPattern goes through EngineControl::endEngineProcesses, and the pid file comes from AudioWorker::pidFilePath. FluxWorker, AceStepWorker and TextWorker each get their own kill routine. I'm assuming these routines limit themselves to the current user and to programs from our data folder, and I need to check each one to be sure. For text, I first stop the shared TextWorker while holding its lock, so its own state stays consistent, and only then call killStale to catch orphans. The ProcessTools include goes away and the worker headers come in. A test should start a same-named process from outside the data folder and confirm it survives, check that our own stray engine is ended, and check that the audio pid file is gone afterwards.